The NTFS log-record code reads its fields at raw hex offsets such as 0x08, 0x30 and 0x48. The header that holds LogRecordCopy works this way, and so do the record walker, the event builder and the INDX entry reader. The same layout is written out as bare numbers in several files, so it is hard to check any of them against the on-disk format, and the copies can drift apart. The aim is for every reader to take these offsets from one shared description of the NTFS structures. This must be done without changing what any reader decodes.

The header defines kLogClientOffset as 0x30, and every accessor on LogRecordCopy reads a literal offset into bytes. PreviousLsn reads at 0x08 and UndoNextLsn at 0x10. ClientLength reads at 0x18. The redo/undo opcodes, offsets and lengths run from 0x30 to 0x3A. RecordOffset, AttributeOffset and ClusterIndex sit at 0x40, 0x42 and 0x44, and TargetVcn and TargetLcn at 0x48 and 0x50. The record walker repeats many of the same numbers in ValidHeader and AlignedLength, so one layout is spelled out twice with nothing tying the two together.

The fix is to include the shared layout header and name each offset through ntfs_log_record. kLogClientOffset then becomes an alias for kRedoOperation. That matches what 0x30 means: the client data begins with the redo opcode. I keep kLogClientOffset instead of deleting it, since other code probably uses it, and this way its value stays the same while it points at the shared definition. One other option is to keep local constexprs in this header. That would only add a third copy, so the shared header is the better choice.

The risk is mostly in the naming. ClusterIndex maps to kClusterBlockOffset, so the method keeps its name while the constant uses the layout's term. I leave the method names alone so callers don't change. The widths of the reads have to stay the same as well. TargetVcn and TargetLcn keep their 32-bit reads at their old offsets, even though the on-disk fields are wider, because this change is not meant to alter behaviour. Each constant in ntfs_log_record needs a check against the old literal: kClientPreviousLsn should be 0x08, kTargetLcn 0x50, and so on. One wrong value would quietly change how records are read.

The other readers move the same way. In the walker, the LSN read at offset o becomes o plus kThisLsn, and the page-level reads use ntfs_log_page. The event builder and the INDX reader drop their own kFileNameDirFlag and kDirAttribute and use ntfs_file_name::kDirectoryAttribute. They also build the 82-byte entry prefix from the index-entry key offset plus the file-name name offset. There are some literals I leave as they are: ValidHeader's 0x28 redo offset, AlignedLength's 88 and 48, and the attribute-offset cases in MakeEvent. Naming those is a separate job.

A test should parse a known log record buffer and check every LogRecordCopy accessor against expected values. It should also check that RedoData and UndoData cover the same ranges as before. Best of all is a static_assert, or a test, that each layout constant equals the old hex literal, so drift shows up at build time. The walker and the event tests should give the same output on existing fixtures.